Escape should close every secondary window, such as the prefix list, score, site detail, contacts display, callsign search and charts, the way it already closes the radio setup window. Today only some windows respond to it. Closing this way should save nothing, and it should behave the same in every window.

RadioSetup::setupUi builds its own QShortcut on QKeySequence::Cancel and connects it to QWidget::close. It is the only window I know of that handles Escape itself. Liste_Prefixes, Score_ZUZ, Detail_Site, Aff_Contacte, Recherche_Indicatif and ProgressCharts are top-level windows with WA_DeleteOnClose, and none of them is a QDialog whose reject would close it. Escape does nothing there. Copying the shortcut code into six more constructors would work, but the copies would drift apart. So I am moving it into a small shared helper, closeOnEscape, in EscapeCloses.h. Each of those constructors calls it next to setAttribute, and RadioSetup calls it in place of its own shortcut. Once that happens, RadioSetup no longer needs to include QShortcut.

The helper has to keep the current behaviour: the shortcut is scoped to the window, it triggers close and never save, so the existing comment in RadioSetup still holds. I will check that the main form's own Escape shortcut, which clears the entry, does not collide with it. That one is set on Frame3 inside the main window, so it probably does not. For tests, I want to press Escape in each window, see it close and get deleted, and confirm that RadioSetup still saves nothing.